Dropping recording files onto the spectrogram in the main window currently does nothing. The dropped files should become the program's play list, the same way the drag-and-drop handler for the spectrogram treats them. That way users can load recordings by dragging them in.

The picture widget named "SpecGram" already emits filesDropped with a list of paths. Nothing in Views listens to it, so the signal goes nowhere. The program-side handler SpecGram_OLEDragDrop takes the Program and a vector of std::string paths. I want the GUI layer, not the picture widget, to do the wiring, because the widget shouldn't know about Program. In the Views constructor I find the child by object name and connect a lambda. The lambda converts the QStringList into std::strings and calls the handler. Capturing program by reference should be fine, since Views is built from it and probably doesn't outlive it. If the child isn't found, I skip the connection rather than crash.

The test should pin the observable effect. I build a ProgramFixture and write two short valid mono WAV files at 8000 Hz into the rig's home directory with WavWriter. I then look up SpecGram on the main window, emit filesDropped with both paths, and expect vars().PlayListSize to be 2. Emitting the signal directly skips real drag events, which are hard to fake in a test.